The count command should cover multileader texts, table cells and dimension text overrides. It should also let users switch them off with --annotations and --no-annotations, on by default. Extract gains the same choice, and count must stay in step with it. If it does not, a word count no longer matches the segments a translator actually receives, and quotes based on it go wrong.

Today RunCountCommand builds a ConsoleHost and turns on kMText, kDText and kNumbers before parsing its arguments. Its usage text offers only the mtext, dtext and other switches, the number choices and the report file. Extract now treats annotation objects as a separate choice that is on by default. The ConsoleHost's TakeObjectOption will probably accept --annotations and --no-annotations, so count gets the parsing for free. What count lacks is the default: unless I set host.flags[Flag::kAnnotations] to true, count would quietly leave those words out while extract writes them. I'd rather set the default than have the flag handling infer it. That keeps count mirroring extract's own setup, and the test RecordingHost carries the same three defaults.

The usage string must list the new pair and describe it, and the bracketed options get rewrapped so the line stays readable. A test should count a drawing holding a multileader, a table and a dimension override. It should check that the default count includes their words, that --no-annotations drops them, and that the totals still equal the segments extract writes under the same options.